In the command-line monitor and spy modes, the traffic log shows only raw headers and hex dumps of each block. Anyone reading a capture has to decode the device protocol by hand. The log should show the decoded form of each received or forwarded block beneath its raw form, using the protocol chosen for each port. Anything a decoder still holds unfinished should be reported when the run ends.

Today TPortWatch::RxCluster writes a header and a dump of each cluster it takes, but only when log_.WantsTraffic(). If the port forwards, it then writes a send header and the raw block for the other port before appending forwardEnd_ and queueing it. Nothing interprets the bytes. The GUI side is getting a per-port TPortDecoding, so I will give TPortWatch a public Decoding member and keep the CLI on the same model. Received blocks go through this port's decoder with Direction::FromDevice. Forwarded blocks go through the target port's decoder with Direction::ToDevice, because that device is the one receiving them. I pass block + forwardEnd_ so the decoder sees the line end that is actually written. The raw log line stays without it, as it does now.

A small LogDecoded helper skips empty output, so blocks that decode to nothing add no blank traffic lines. Decoders may buffer partial frames, so FinishDecoding flushes both directions. It does nothing when traffic is not wanted. RunMonitor and RunSpy set the protocols from o.Decode and o.Decode2 and call FinishDecoding before CloseAll. A test should pin down three things: decoded lines follow the raw dump, forwarded blocks decode under the target port, and a trailing partial frame appears at finish.